The ring writer takes its file lock in two places: opening a ring, and relocking a kept ring. Each has its own retry loop, and they can drift apart. Both paths should wait for the lock in exactly the same way, so that contention is handled consistently.

Today openLockedRing takes the lock through withRetries with a non-blocking exclusive flock. The relock path for kept rings in the other file writes out its own loop instead: it calls flock with LOCK_EX | LOCK_NB, sleeps a second between tries, and stops at a private kRetries of 10. Either copy can be tuned without the other. I will wrap the flock-with-retries in a single lockRing(int fd), declared in the header, and call it from both paths. withRetries is probably local to this file, so I will define lockRing after the anonymous namespace closes rather than export the generic helper. Callers only need "lock this ring or tell me you couldn't".

The behaviour on failure stays as it is. openLockedRing still fills in held and returns the unlocked fd when the lock is not taken. relock already ignores the result and goes on to stat and the sameFile check, so I will discard the result explicitly and add a comment. In relock, kRetries becomes unused and goes away. errno.h can go too, if nothing else there needs it, which I still have to confirm. A test should hold the flock from another process and check that both open and relock give up after the same bounded wait. It should also check that relock still rejects a file that was replaced.